The loading overlay is shared by each view controller, and any finished request's callback dismisses it. If one request finishes while another request's spinner is up, the second spinner vanishes too soon. For example, a quick save can close a slower fetch's indicator. Each dismissal should close only the loading view opened for its own request.

Right now NewContactViewController::doneButtonPressed calls showLoadingView with "正在保存...", starts ContactOperations::editLinkManWithDate, and calls self->dismissLoadingView() with no arguments inside the callback. That dismissal can't tell which show it belongs to. If a second overlay has been shown in the meantime, a late-arriving callback probably tears down whatever is showing. The fix is to keep the handle that showLoadingView returns (a LoadingWait) and capture it in the lambda next to self, so the callback calls dismissLoadingView(wait). I prefer this to a show/dismiss counter because it pairs each close with its own open, and a stray extra dismiss then can't unbalance anything. The existing QPointer guard still drops the callback if the controller is already gone.

The same change has to reach every call site that shows and later dismisses the overlay: the contact, listing, template, province and city-picker controllers, plus HomePageViewController. The LoadingWait type and the dismiss overload that takes it also need checking. A test should open two overlapping waits and dismiss the first, then confirm the second is still visible. It should also check that dismissing an already-closed wait does nothing.